A setup form has no way to show the connected logger's current clock or firmware version. The app never answers its request for these facts from the logger that is actually connected. The form needs them so it can fill in and check time- and firmware-dependent settings. When no session is connected, the form should be told so rather than left waiting.

Right now AddDocTemplates registers the setup-table template with its document, frame and view factories, and nothing more. CSetupTableView has no route to the session thread, so it cannot ask the logger for anything. The session side is getting a WM_SESSION_SETUP_FORM_FACTS message whose payload is the reply target. ReadSetupFormFacts reads the clock and answers with the firmware, so the app only has to connect the view to it. The view shouldn't know about CSessionEL or the session owner. So here in the app I install a static requester with SetLoggerClockRequester, and it captures `this`. Each call looks up sessions_->GetActiveSession() and posts the message with the target moved into a payload.

There are two edge cases: sessions_ may be null, or there may be no active session. In either case the requester returns false, and the view can show that no logger is connected instead of waiting for a reply that never comes. The new message also has to be listed in kSessionMessages so the duplicate-number check covers it. A test should pin down both outcomes: a post with the target when a session is active, and false when there is none.